The driver names the DP8390 registers with long descriptive macros such as NIC_INTR_MASK, NIC_COMMAND and NIC_MC_ADDR, and it names command values with precombined constants such as CR_VALUE_START. The port trace, however, prints the controller's own short register names. Reading a trace against the code or the tests therefore means translating every name by hand. I want the driver and its tests to use the controller's short names throughout. Command-register values should read as the bits that compose them, so that a trace line and the source line that caused it say the same thing.

This test checks the hash-load path. Setting a multicast list masks interrupts, switches to page 1, writes the eight hash bytes, returns to page 0, and re-arms IMR. All of that must happen inside a single Synchronize call. The expected trace is built from W(NIC_INTR_MASK, ...), W(NIC_COMMAND, CR_VALUE_START_NO_DMA_PAGE1) and W(NIC_MC_ADDR + i, ...). The OnAccess hook also filters on NIC_INTR_MASK to record InterruptsArmed at each IMR write. Later, the test clears the mask directly with CardWriteRegister(&r(), NIC_INTR_MASK, 0).

The register header is being reworked. It now defines the registers as constexpr values under the controller's short names: NIC_CR, NIC_IMR, NIC_RCR, NIC_MAR0, NIC_BNRY and so on. The bit names change too, for example CR_STA, CR_RD_ABORT and ISR_TX_DONE. The CR_VALUE_* command constants go away entirely, and callers are expected to OR the bits together. This test still uses the old names, so it will not compile until it follows the header.

For the command values, I could keep a few named combinations inside the test. I will write the ORs inline instead, as the driver code now does. CR_VALUE_START_NO_DMA_PAGE1 becomes CR_STA | CR_RD_ABORT | CR_PAGE1, and CR_VALUE_START becomes CR_STA | CR_RD_ABORT | CR_PAGE0. The bit values match the old numbers: 0x02 | 0x20 | 0x40 = 0x62 and 0x02 | 0x20 | 0x00 = 0x22. The expected trace is therefore byte-for-byte unchanged, and only its spelling changes. The register renames are one-to-one: NIC_INTR_MASK becomes NIC_IMR, NIC_COMMAND becomes NIC_CR, NIC_MC_ADDR becomes NIC_MAR0, and NIC_RCV_CONFIG becomes NIC_RCR. In NIC_MAR0 + i, the offset arithmetic still spans the eight MAR bytes, provided NIC_MAR0 keeps the old base offset. I should check that in the header.

Some things must stay the same. The hook still keys on a write to IMR while cr_page is 0. The test still expects armed_at_imr_write to be {0, 0}. The filter-change case still expects all-0xFF hash bytes followed by an RCR write of 0x1C. The case where the card was masked on entry still ends armed on page zero. None of these assertions change meaning. Only the identifiers do.

Across the rest of the project, every use of the old macros has to move in the same step: the sync routines, the copy-down tests (NIC_RACK_NIC becomes NIC_DATA, NIC_INTR_STATUS becomes NIC_ISR) and probably the emulated card model. Otherwise the build breaks. A stray old name fails loudly at compile time, so there is little risk of a silent mismatch. The tests should show two things. First, the emitted port sequence and the sync_calls counts are exactly what they were. Second, each expected trace now reads with the same names the trace printer uses.